The GUI tests for the chart-of-accounts window, and the tests for the journal, menu and calendar windows, reach into each form through its generated designer interface. They include the generated ui_*.h headers and call the form's ui() accessor to get at named widgets. This ties the tests to how each form is built internally, so changing or dropping the designer layer breaks every test. The wanted outcome is that the tests find widgets by their object names on the live form. They should keep checking exactly the same behaviour and no longer depend on the generated interface.

Today the chart-of-accounts test includes ui_frmcontrol.h and ui_frmglaccount.h and goes through w.ui()-> to reach DBGridGl, StatusBar1, edtNom, edtCode, the spdbtn* tool buttons, the btbtnLoc*/btbtnCont* push buttons and DBNavigator1. The other form tests do the same: the journal fixture even keeps a Ui::TFormJougen& ui() helper, and the menu and calendar tests poke at menu.ui()->MenuControl or cal.ui()->edtDate. So every test depends on the generated structs and on the forms exposing ui() publicly. That coupling is what I want to remove.

The approach is to look each widget up by object name from the form itself, through a typed helper, test::Child<T>(parent, name), that probably sits in the shared test utilities and does a findChild plus a check that the widget exists. I prefer this to adding named getters on each form. Getters would just move the coupling into production headers and grow with every assertion. The object names are already fixed by the designer files, and the assertions already refer to them, so the tests read the same and only the access path changes. A typed lookup also states what kind of widget each test expects: TDBGrid, TStatusBar, TDBNavigator, QLineEdit, QPushButton or QToolButton.

Because the ui_*.h includes go away, the Qt widget headers the tests now name directly must be included explicitly: QLineEdit, QPushButton and QToolButton here; QLabel, QAction, QCheckBox and friends in the sibling tests. Each file gains `using test::Child;`. In the calendar test I replace the generated include with testutil.h, which probably provides Child. The journal fixture's jg(), jgli() and grid() helpers switch to Child-based lookups, and its ui() helper is dropped. In the menu test, one driver casts a QDialog to TFormSaveDlg only to reach edtDir. It can now look that up straight from *w, which drops the cast.

There are edge cases to watch. Actions such as MenuControl and MenuCompteGl are QAction objects, not widgets, so the helper must work with QObject children generally and not only widgets. The menu bar mMenuGl has to be found as a QMenuBar. Lookups are repeated on each call, for example Child<TDBGrid>(w, "DBGridGl") several times in one test. That costs a little but stays correct, because the form does not rebuild its widgets. Where a test already kept a local pointer, I keep it, as the first chart test does with grid. The focus comparison against edtNom must still compare the same widget pointer, and a lookup returns the very object ui() held, so the check is unchanged. If a name is misspelled, the helper should fail loudly and not return null and crash later.

Beyond the tests, I still need to check whether TFormGlAccount, TFormJougen, TFormMenu, TFormSaveDlg and the calendar form keep a public ui(). It can become private or disappear once no test calls it, but that is a separate decision. I also need to confirm that every name used in the tests matches an objectName the form actually sets.

As for testing, the existing assertions are the specification and must pass unchanged: the 21 loaded rows and their texts, the column widths, the grid and status-bar geometry, the colours, the navigator hint, and the find/continue sequences. If they pass through name lookup, the refactor is proven. A deliberately wrong name should produce a clear failure from Child, not a segfault.